The camera sources use two competing layouts. Some short guards put the condition and its body on one line, such as `if (!session_) return ...;`. Trivial accessors are spread over three lines. Long expressions wrap at different points in different files. The result reads unevenly, and every edit stirs up unrelated whitespace noise in review.

I want the camera wrapper, and the neighbouring sources touched by the same style pass, brought to one consistent layout that the project's formatter would produce and keep stable. Behaviour must not change at all: same control flow, same return values, same side effects.

Today the camera wrapper mixes two habits. Guard clauses in `open`, `openSource`, `grab`, `retrieveImage`, `retrieveMeasure`, `getCameraInformation`, `setDepthMaxRangeValue`, `setConfidenceThreshold`, `setCameraFPS`, `setTWVPosition` and `resetSelfCalibration` keep the condition and its single statement on one line. Meanwhile one-expression accessors like `isOpened`, `isCalibrated`, `getCalibrationError`, `getResolution`, `getCUDAContext`, the depth range getters, `getConfidenceThreshold`, `getCameraFPS` and `getCameraTimestamp` take three lines each, and so does the destructor that only calls `close()`. The range-for over the left and right `CameraParameters` in `getCameraInformation` is broken across two lines even though it fits on one. None of this is wrong, but it is inconsistent, and a formatter run would rewrite it anyway.

The rule I'm applying is the one a formatter enforces mechanically. A short function body goes on the signature line. An `if` never keeps its body on the same line, so the statement moves to its own indented line. Lines are joined or wrapped against a single column limit. I'm doing it as a whole-file reformat rather than hand-tuning individual spots, so the result is reproducible and the next formatter run leaves it untouched. The same pass applies to the colour and snapshot helpers next door. There `unpackColor`, `writeAtomically`, `hostView` and `depthToUnsigned` get their guards split the same way, and the `reinterpret_cast` row pointer in `validPoints` is rewrapped at a different point.

One alternative would be to add braces around every single-statement `if` while I'm here. I'm not doing that. It changes more than whitespace, makes the review heavier, and isn't what the formatter produces. The bodies stay unbraced, just on their own lines. I'm also leaving `getTWVNumberOfFrames` and `getTWVPosition` in multi-line form where the formatter keeps them that way, rather than forcing them onto one line by hand.

The edge cases are all about not altering meaning. Every moved statement must stay attached to the same condition. With no braces, I have to make sure no `if` accidentally gains or loses a following statement when lines are joined. In `open`, the nested `if (!VirtualCamera::isAvailable())` inside the `else if` branch must still return before `VirtualCamera::open` is reached. The `error == SUCCESS ? ERROR_CODE_FAILURE : error` expression must be untouched. In `getCameraInformation`, the early return for a zero or full-size resolution must still come before the scaling loop. The comments inside `getCameraInformation` and `resetSelfCalibration` stay where they are.

Beyond the camera wrapper and those helpers, other sources may have been reformatted by the same run. I'd check that the formatter configuration the project uses actually produces this output, so CI or editors don't fight it. I'd also check that nothing else in the tree still carries the old one-line guard style and would churn on the next save.

For verification, the meaningful checks are that the build still succeeds and that the existing tests pass unchanged. A good additional check is that running the formatter over these files a second time yields no further edits. A whitespace-insensitive comparison of the before and after sources should show no token-level differences, which pins down that this is purely a layout change.